When the probe helper answers some queued requests and then exits while later requests are still being sent, the end is laid to a request right away, before the answers it already gave are read. I want those answers to stand and only the request it died on to fail. The request that could not be sent should be retried, not lost.

In SendWaiting, when helper.Send fails for a request, the code looks for the first request that is waiting and already sent, the one taken to be what the helper was working on. If there is one, it calls Fail on it at once and returns false. The trouble is that the helper may have answered some sent requests before it ended, and those answers may still be unread. Failing a sent request immediately blames a request that may already have its answer waiting, and the request that could not be handed over is probably dropped as well.

The fix is to return true when sent requests exist and not fail anything here. The caller probably goes on reading answers, so the helper's end gets laid to the request it was really on, and this one is sent again after that. I still need to check that the caller's read loop blames the end correctly. When nothing has been sent, failing the current request with "the file could not be handed to it" stays as it is. The test should queue an answering request, then one that exits, and then, after a pause, a third. It should pin down that the first and third get lengths, that only the exiting one fails, that filesFailed is 1, and that there is exactly one warning, which names the exiting file.